Pick from Screen ends on the button going down. A left click takes the colour and a right click cancels, both on WM_LBUTTONDOWN or WM_RBUTTONDOWN. The picker then hides at once, so the matching button-up lands on whatever window sits under the pointer. That window gets half a click, which can press a button or start a drag in another program. The picker should end only when the pressed button is let go. It should still take the colour from where the button went down. Esc should still cancel at any time, even while a button is held.

Today CScreenPicker::OnMessage calls End as soon as it gets a button-down. For WM_LBUTTONDOWN that is End(PixelAt(screen)), and for WM_RBUTTONDOWN it is End(std::nullopt). End hides the window, so the button-up that follows goes to the window below. I want the down message only to record a click under way. I'll keep which button went down in m_pressed and the pixel under the cross in m_pressedColour, then call SetCapture so the up still comes to the picker even if the pointer has moved. The end then happens on WM_LBUTTONUP or WM_RBUTTONUP, and only when it matches the recorded button. A stray up with no down, or an up for the other button, is ignored. I take the colour at the down rather than the up because the user aims with the press. The header comment on Run needs to say so.

Edge cases. A second button pressed during a click should not replace the first, so I record only when m_pressed is zero. Esc while a button is held must still end the picker, and then capture would stay on a hidden window. So End releases capture whenever GetCapture is the picker's window, which also covers every other way of ending. I also want to check that deactivation still ends the picker while capture is held.

The existing test sends the picker one message through a timer. Now it needs two, so PickerAnswer carries a first and a second message with their wParams. The Esc case becomes down and up. The right-click case becomes WM_RBUTTONDOWN then WM_RBUTTONUP. A new case holds the left button and then presses Esc, to pin down that nothing is taken and no change is made.